The cross-process determinism test for the headless battle writes its child's output to a fixed file name in the temp directory. When two test runs happen at once, they overwrite or delete each other's file, and the test fails spuriously. Each run needs its own file.

The test HeadlessBtl.TheSameSeedGivesTheSameBattleInAnotherProcess runs seed 11 in-process. It then builds the path testing::TempDir() + "btl_child_11.txt", removes any old copy, and resolves its own executable through /proc/self/exe, probably so it can re-launch itself and compare the child's output with the in-process result. The name is the same for every invocation. Parallel runs, such as concurrent CI jobs or a sharded ctest sharing one temp directory, can collide: one run's std::remove can delete another's output mid-test, or one child can write into a file another run is reading.

I'll make the name unique per run by appending the process id from getpid(), which needs unistd.h. That is the cheapest fix, since the test already depends on POSIX through /proc. A pid is unique among live processes, which is exactly the scope that matters here. Mixing randomness into the name would add nothing. The remove-before-use still makes sense, because a recycled pid could leave a stale file behind. I still need to check that the child receives this exact path and does not rebuild it itself. Otherwise the child would compute its own pid into the name and miss the parent's file.